INI settings come from a user copy that is seeded from the installed defaults. That copy goes stale when the defaults change with an upgrade. The user's folders should hold only files the user has actually written. When the user has no file of a given name, reading an INI file should pick up the installed default of that name. Reports of oversized or unreadable files should name the file that was actually consulted.

Today `IniFile::reload` works only on `path_`. It checks that the path is a regular file, compares its size with `MaxFileSize`, reads it with `readWholeFile`, and sets `unreadable_` from `somethingAt(path_)`. This works only because the user tree used to be seeded with a full copy of the installed resources. Once resource lookup splits into installed, data, config and state folders, and seeding gives way to migration, a user path will often not exist. The INI file would then read as empty even though a shipped default is present.

I'll resolve the path once with `pathToRead(path_)` and use that single source for the regular-file check, the size check, the debug message, the read and the `unreadable_` test. That keeps all five consistent. `readWholeFile` now resolves internally too, so resolving an already-resolved path must give the same path; this probably holds but needs a look. `path_` stays the write target, and the `!path_.empty()` guard is unchanged. Tests should pin four cases. With no user file and an installed default, the contents load and `wasRead_` is true. A user file takes precedence over the default. With neither file, the result is empty and not unreadable. A folder at the resolved name counts as unreadable.